The details window needs a player career window that opens from a player row, alongside the map panel and the match window. Choosing the screen for a window under the pointer belongs to the map panel today. All of these windows should pick a screen by the same rule and stay clear of the windows already open.

Today MapPanel::ScreenFor asks QGuiApplication for the screens, collects their geometries and passes them to PanelScreen. PanelScreen picks the screen under the pointer, or else the nearest one, taking the first of equals, using a squared-distance helper. TMatchForm borrows that rule through PointerScreen, which falls back to the primary screen, and places itself with its own MatchWindowPosition. Now the career window needs the same behaviour. Having a third window reach into the details map panel for a general screen rule is the wrong dependency.

I'll move the screen choice out of the map panel into a shared place in ui/common. TMoreForm then calls ScreenNearest(pointer). I'll drop ScreenFor, PanelScreen and SquaredDistance along with the QGuiApplication include. The match form switches to PlaceBesideWindows, given every shown window's frame. Tests that covered PanelScreen should probably move with it. They should still pin down that a pointer on a screen picks that screen, a pointer off every screen picks the nearest, a tie goes to the first, and an empty list gives nothing.